The message window still ends every message at once: there is no typewriter. A page's text should appear one character at a time at the configured speed, inside the game's text box, with line wrapping and the usual "\n" and "\i" escapes. Japanese punctuation should pause longer when the kutouten-wait option is on. When the text runs out or reaches the box bottom, the whole page should show and count as prompted. Reopening the window should reset the text box and clear the text layer, except during a scene skip. Without this, story text does not read like the game.

Today the window class has the read tests, the backlog message text, the timing rules and the close that marks a message read. Nothing sets up the text box or reveals text, so a message completes immediately. I need a reset, a start, a per-tick step and a "complete the page" path. Each must work against the game state's Values and two sprites: the text layer, which the document registers (number 8 by default, or whatever Values[53] holds), and the window's m_text_area_sprite.

The reveal does not draw glyphs itself. The text layer already holds the rendered page, and revealing means copying one cell at a time from that layer into the text sprite at the same position, then invalidating the sprite. Completing a page is one copy of the full 1920 by 280 strip. This keeps the reveal independent of font rendering. It also means the pen arithmetic only has to match where the page was laid out. The box comes from the state: cell width from Values[30], line height from Values[31], and left, top, right and bottom from Values[46..49]. ResetTextArea writes the default box back into those slots and Values[50], [51] and [53]. It puts the pen start at 440, 70, clears the layer's top rows and sets WindowOpen from config. It does nothing when scene skip is configured. ResetTextArea overrides an existing virtual, so I should check how the base declares it.

Messages come in two forms, and I keep them separate. UTF-8 text walks characters with CharAt. Full-width ones go through ApplyLineBreakRules with the hang flag and take a whole cell. A newline drops a line and returns to the left edge. Everything else takes half a cell. Only this path adds the kutouten wait: 300 ms after 。, 、, ・ or the ideographic space, and only when the option is on. Piece text is UTF-16 units. Units below 256 and the em dash are half cells. A backslash followed by "n" or "i" consumes both units, with "n" breaking the line. A backslash followed by anything else is just a half cell. Wider units wrap through WrapTextLine with the hanging state. Simplified Chinese piece text instead uses a fixed step of Values[34] / 2, still honouring the escapes.

The step returns 0 when not typing or when the next time is not yet due. It compares with a signed difference so tick wraparound is handled. It also returns 0 when the pen already sits below the box. After revealing, if the index did not move or has reached the end, it completes the page with the prompt. If the pen has run past the bottom, it completes too. Otherwise it schedules the next character at now plus the wait plus any extra. The prompt itself has no sprite yet, so ShowPagePrompt only marks the page prompted. The header's FIXME should be updated to say so.

Edge cases: a missing state or a short Values vector reads as 0, except the text layer number, which falls back to 8. A missing target or source layer makes the copy a no-op. A negative reveal index becomes 0 on start, so a reset followed by a start begins at the first character.

Tests should register a filled text layer, set the cell to 48, the line to 60 and Values[34] to 40, and step exactly at each due time. They should pin that 、 waits 330 ms instead of 30 only in UTF-8 text and only with the option on. They should pin the escape handling: pen x and index after each step for "a\ib\xcd" should be 464/1, 464/3, 488/4 and 512/5.